Computing the bounds of a cubic Bézier curve always solves for derivative roots on both axes, even when that work is pointless. Along an axis where both control points already lie between the two end points, the end points are the extremes there. Bounds are computed for many curves, so this should be cheaper, with exactly the same box as today.

Today `FBBezierCurve::computeBounds` starts from the box of the two end points. It then calls `derivativeRoots` on the x coordinates and on the y coordinates, and widens the box at each root that falls within [0, 1]. A cubic's coordinate is a weighted average of its four control values with non-negative weights. So when both control values along an axis sit inside the closed range spanned by the ends, the whole curve stays in that range. The end-point box is already right on that axis, and the root solve only costs time. It can also bring in roots whose evaluated points are at best equal to what we already have.

I'll add a small check per axis that says whether a control value falls outside [min(p0,p3), max(p0,p3)]. Only then do I call `derivativeRoots`; otherwise I use an empty `DerivativeRoots` with a count of zero, and the existing loop skips it. I write the test as the negation of "both inside", not as direct "outside" comparisons. That way a NaN coordinate still takes the old path and is handled exactly as before. The closed comparisons cover degenerate cases, such as a control point on an end or all four values equal. A test should check that curves with monotone control values per axis give exactly the end-point box, and that curves with an overshooting control point on either axis still grow the box as before.